The terminal status line is redrawn on a fixed timer even when nothing it shows has changed, so an idle or paused player keeps waking up and writing. When a message is printed, the status line is cleared and stays gone until the next redraw. The line should be drawn only when what it shows changes. It should be drawn again right after any message. It should follow seeks promptly.

Today draw_status_line runs every 500 ms from a repeating timer and writes the whole line whether or not it changed. set_status_line_shown only records a bool, so say() knows to prefix "\r\x1b[K" and clear the line but cannot put it back. The line then vanishes under a message until the next tick. I am replacing the bool with set_status_line(text), which keeps the drawn text under a lock. say() can then write the message and the line again in one write, using text stored under the same lock that set_status_line takes, so a redraw on another thread cannot slip between them.

On the terminal side I keep the last drawn string and skip the write when nothing has changed. I replace the repeating timer with a one-shot that is scheduled just past the next whole second while playing, scaled by rate, and with nothing timed while paused or stopped. A seek changes the shown position without any status change, so a terminal_seeked hook is needed from interfaces_seeked, with the window getting a similar hook. Tests should pin down that a message is followed by the line redrawn, that an unchanged line is not rewritten, and that seeks redraw.